The helpers that measure how wide a control must be to show its contents are split across two separate UI headers, and callers pick one or the other. They should live in one place under clear names so that dialogs fit their combo boxes and spin boxes consistently.

In FitControllerLists I include ui/ControlWidth.h and call tolvar_ui::ListWidth on each combo box. The loop steps the font point size, sets it on every list, and stops once the widest list times the list count fits in the room; the final width is the larger of that need and room divided by count. Other sources, including the arpeggiator step, drum line, main form and a layout test, include ui/FitWidth.h instead. Two headers for one job invite drift, and a bare name like ListWidth says nothing about what it measures.

I am merging both into a single ui/ContentWidth.h. I am renaming ListWidth to ListWidthForItems to match SpinWidthForRange, and adding NeededWidth, which dispatches on control type. Here only the include and the call change. The fitting loop should behave exactly as before, provided ListWidthForItems computes what ListWidth did, which I still need to confirm. I also need to find and update every remaining include of either old header. The layout test should keep checking that the controller lists fit their group.